Starting a match, restarting the background battle, or loading after the splash screen leaves the map's ground unlit. The daylight is set but never applied to the terrain. After each of these, the ground should be relit from the current light with the standard ambient.

At present, StartMatch and RestartBackgroundBattle each call SetDaylight, or upload the map, and then reach a TODO where the terrain should be relit from light_ with an ambient of 0xFF101010. Nothing happens there, so the ground keeps whatever lighting it had before. LoadAfterSplash has the same TODO. Terrain now offers Relight, so I can fill in all three places with terrain_.Relight(&light_, kGroundAmbient). I use a named ambient constant rather than repeating 0xFF101010 at each site. In RestartBackgroundBattle the relight still comes after UploadMap. I will probably rely on the renderer's per-frame sync to bring the buffers and the minimap up to date, and not reorder the upload.

The same change moves Battle to SetDiggableTerrain, so Detagon and Artillerator can dig craters. I still need to check that kGroundAmbient is declared where all three call sites can see it. A test should confirm that after StartMatch or a background restart the terrain's relight count has advanced. It should also confirm the relight used light_ and the 0xFF101010 ambient.